Prominent buttons, the accent-filled ones made by the kit's button helper, give no usable sign of keyboard focus. When you tab onto one, the style's focus frame is drawn in the accent colour on top of an accent fill, so it cannot be seen. Keyboard users therefore lose track of where focus is whenever it lands on the dialog's main action. Prominent buttons should show a visible focus indication that follows their rounded shape and reads clearly against the accent fill, in both light and dark appearances.

Today makeButton's prominent case sets a white icon tint and installs an appearance-following stylesheet. That stylesheet paints the accent fill, draws no border, uses a hard-coded 6px radius and varies only the vertical padding for small buttons. Focus is left to the style, and the style draws its frame in the accent colour, which disappears against the accent background. The stylesheet cannot fix this. Any focus colour I pick there would have to be worked out against the fill, and the style's frame would still be drawn as well.

The kit has a FocusRing overlay for exactly this case, and other widgets use it too. The filter chips in the sheets attach one, with an accentFill ground when active and a window ground otherwise. So for prominent buttons I attach a ring with the accentFill ground, and I add `outline: none` to the stylesheet so the native frame no longer competes with it. The ring's corner radius has to match the button's own rounding. I pull the 6 into a single file-local constant and feed it both to FocusRing::attach and, through an extra `.arg`, to the stylesheet's border-radius, so the two cannot drift apart. I attach the ring once, outside the followAppearance callback. Attaching inside the callback would probably stack up rings on every appearance change, and I expect the ring to re-derive its own colours from its ground, though that is worth checking in FocusRing.

I also need to confirm that the ring does not show when the button only gains focus from a mouse click, and that it still appears, or is dimmed sensibly, on a disabled prominent button. A test should check that a prominent button ends up with exactly one focus ring set to the accentFill ground and the same radius as its stylesheet. It should also check that switching the appearance does not add a second ring. The bordered and borderless styles are left alone.